The fuzz harness sources do not match the project's formatting style. Includes are out of order, some loop bodies share a line with their loop while a short `if` is split across two, and the backslashes in the `FUZZ_CHECK` macro do not line up with the current line width. These files should be formatter-clean like the rest of the code, so that running the formatter leaves them unchanged and real edits stand out in review.

This file has no behaviour to change. Every `FUZZ_CHECK` keeps the same condition and stays under the same guard: the 18-character cell limit, the hex mask-number comparison, and the length and hex tests in `isMaskCharacter` and `isMaskRecord`. What is off is only the layout. `<tuple>` comes before `<string>`, which breaks sorted include order. The inner `for (const auto& cell : column)` keeps its body on the same line. The `isMaskCharacter` guard is split over two lines even though it fits on one. This pattern fits a style that allows short `if` statements on one line but never short loops, with a column limit wider than the old macro padding assumed.

I'll run the project's formatter instead of editing by hand, so the result is whatever the configuration produces. The same pass will also touch the other harnesses and the header that defines `FUZZ_CHECK`, whose continuation backslashes move out to the new width. The harnesses have to compile exactly as before. No new test is needed. The only thing to pin down is that a second formatter run leaves the files unchanged.